The star analysis keeps its own copy of the scanned area as 32-bit linear RGB words plus a mask byte per pixel, whatever the source's depth. For large 8- or 16-bit documents this takes several times the memory the source needs, and filling it means staging every pixel as 32-bit values. I want the analysis copy to be as compact as the source allows, with gray sources kept as one channel. Every colour value the analysis reads must stay exactly what the image's own accessor would return, so the light source table comes out unchanged.

Right now `AnalysisImage` wraps a full `Image`. `Pixel` hands back a pointer to three 32-bit channel words, and `Mask` and `MarkVisited` go through `MaskAddress` on that image with relaxed atomic loads and stores, because other analysis threads read mask bytes while the flood fill zeroes them. `Brightness` averages the three words. The ray walk in the edge-distance code also takes raw pointers from `Pixel`, for the centre colour and for each sample along a ray. So every channel costs four bytes, even when the source only had one or two bytes per channel, or one channel in total.

The root of the problem is that the storage is tied to the decoded representation. To read an 8- or 16-bit source, the colour code only has to pass through that image's decode table. If I store the codes and keep the table next to them, a read gives exactly the word the accessor would give. The analysis results therefore cannot drift. I prefer this over storing a narrower decoded type, which would round values, and over keeping an `Image` in a smaller mode, which would push every read back through the general accessor. Where no table decodes the source (float modes, and the reduced image of a source without colour management), I keep decoded 32-bit words as before.

So I am dropping the embedded `Image` for explicit fields: `rect`, `width` and `height`, a storage kind (8-bit codes, 16-bit codes, or words), and three `TrackedBuffer`s for colour, mask and decode table. Rows are packed without padding, so `Index` is a plain row-major offset from the rect's top-left. I do that arithmetic in 64 bits so a large rect cannot overflow. Gray sources store one channel, with `channels` set to 1 and `step` set to 0. A single `Color` routine then reads the same element three times and returns three equal values, and callers never branch on gray. `Color` fills a caller's three-word array instead of returning a pointer, because there is no longer any word array to point at. `Brightness` and the ray walk switch to it. `MaskBytes` becomes a private helper. The mask semantics stay as they are: selected when non-zero, eligible at 128 and above, and marked by storing 0 with the same relaxed atomics.

On the fill side, a separate storage file chooses the kind from the source mode and copies rows straight into codes. It reorders BGRA to RGB, folds alpha and the source mask into the kept mask byte, and falls back to the accessor for other modes. The ray walk file no longer needs the fill-stack constant or the debug and globals includes, so those come out.

The things to watch are the channel order for BGRA sources, transparent pixels that must get mask 0 while keeping their colour, and the choice of table for 8-bit versus 16-bit codes. A 16-bit code must index a table large enough for the full code range. Anything that still calls `Pixel`, or reaches into `image` directly, has to be found and moved over; probably only the ray walk and the construction code, but that needs a check.

For testing, the benchmark should pin down that the light source table is unchanged. A fingerprint over every field of every entry, reported next to the star count, lets me compare builds on the same field, with and without nebula. I would also add uniform frames, one black and one flat grey, which exercise the no-peak path and a single large flood-filled region on the 16-bit path.